When a typed word matches several headwords that differ only by accents, the suggestion shown can be the wrong spelling. Typing "diffrence" should suggest "difference", but it can come back as "différence", because the typing distance scores both as one edit away. The spelling the user meant should win. If the user types without accents, prefer the plain headword. If they type accents, prefer an accented one. Closeness of spelling and then the usual order should settle the rest, so suggestions read as what the user was aiming for.

NearestSpelt takes an entry, looks up every headword sharing its key through keys.EqualRange, and picks the one with the lowest TypingCost against the typed word, already case-folded and decoded to code points. Ties go to the lower Order. TypingCost alone cannot separate "difference" from "différence" for "diffrence": both come out one edit away. So the tie falls to Order, which may well favour the accented form. Tuning TypingCost itself would change scores everywhere else it is used. I would rather add a stronger criterion ahead of cost, only inside this choice.

The criterion compares two things. One is whether the typed word has accents: it does if it differs from FoldText of itself. The other is whether the headword does: a case-folded headword that equals keys.Key(i) is plain, assuming the key is probably the accent-folded form. A mismatch between the two ranks worse. Cost ranks next, then Order. A tuple of (mismatch, cost, order) compared lexicographically expresses that and replaces the hand-written tie logic. To test for accents I need the typed string as UTF-8, so the signature changes from std::u32string to std::string. Decoding moves inside and happens once per call. The declaration in the header changes with it, and the caller in Suggest now passes FoldCase(word) undecoded. When the range holds a single headword I return it at once instead of looping.

Tests should pin down several cases. "diffrence" yields "difference". An accented typing such as "diférence" yields "différence". Among headwords whose accentedness matches equally, the lower typing cost still wins and then Order. A key with a single headword still returns it.